When a firmware load is stopped, whether by a stoppable progress callback or by tbx_cancelOperation from another thread, the failure text today only says "Cancelled: firmware load stopped by the host". It does not say where the load stopped, or whether anything reached the chip or the firmware was started. A load that hangs waiting for an answer that never comes, with no internal time-out, must also be stoppable from another thread. It should return at once, send nothing more, and report how far the chip got, so the host knows what state the board is in.

The end-to-end test for a load stopped halfway registers a stoppable progress callback that answers "stop" at a chosen stage, either "build" or "load MAC". It expects LoadFW to return 1 and the failure text to equal exactly "Cancelled: firmware load stopped by the host". It also checks that no stage is reported after the one that asked to stop, and that the emulator's firmware state afterwards is "ok running" or "ok stopped". That exact match is what I have to loosen. The text is going to grow a tail that names the stage and says what was done, so a fixed string can no longer hold.

For the callback case I'm adding a third field to the case table: the phrase the text should contain. Stopping at "build" gives ": nothing was sent to the chip". Stopping at "load MAC" gives ": the firmware was not started; what was written stays written". I'll check that the text begins with "Cancelled: firmware load stopped by the host at " followed by the stop stage, and that it contains the phrase. Checking the prefix and the phrase separately keeps the test from pinning the exact wording of the middle, which the library side may still adjust. The header comment for tbx_cancelOperation now promises a failure text that "says what was done", and these checks hold that promise for the load.

The newer part is a load stopped from another thread while it is stuck. For that I'm using the shared helper CancelOnceStuck. It runs the operation on its own thread, waits for a `stuck` predicate, calls tbx_cancelOperation, and gives up the whole program if the call is still running 5 s later. It records the return code, the failure text, and the emulator's packet count at about 50 ms and again about 300 ms later. Two situations matter for a load.

The first is a lost read-back. The emulator drops a read ("drop-read 3") and the internal command time-out is 0, so only the cancel can end the wait. The expected text is the "not started" phrase, and the firmware should end up "ok stopped". The second is the pause after the run command. I set tbx_setFirmwareStartPause to 60000 ms so the load is certainly sitting in that pause. The expected phrase is " after the run command: the firmware was started, but the link keeps the load set-up", and the firmware should be "ok running".

The predicate for "stuck" needs care. For the pause, the sign is the emulator's firmware run counter going up, which I read by parsing "runs=" out of the "firmware" answer with strtoul. For the lost answer, the sign is the packet count staying unchanged for more than 300 ms. A fixed sleep instead would be fragile on slow machines.

Each case turns the time-out off, then puts it back to 300. Equal packet counts at the two samples pin down that nothing is sent after return. The test ends with a normal load that must succeed, which shows a cancel leaves no stale request behind. The test file gains an include of cstdlib for strtoul.